When a read runs into a long stretch of bad sectors, the data that follows the stretch should still come back. Only the sectors that really fail should be reported as unreadable, not the rest of the request behind them. This matters for recovery from failing disks: a damaged band in the middle of a read must not cost the good data after it.

The existing rows cover single bad sectors, an unaligned read, a short last sector and bad sectors outside the read. None of them has a bad run long enough to push the reader past its limit on retries or probes. The reader probably gives up once a run of failures gets long enough, which leaves the sectors after the run unread or marks them bad. I am adding a row with a 65536-byte medium where sectors 10 to 41 fail and the whole medium is read from offset 0. It expects exactly one unreadable area starting at 10 * 512 with a length of 32 * 512, so everything after sector 41 has to be read and returned, and nothing outside the run may be recorded.

Searching past a bad run costs extra medium calls, so the fully failing 64 KiB case needs a new budget. In that case the work is the failed reads with their retries plus single-sector reads that look for readable data further on. I am setting the bound to 64 + 32 in place of 70, with a comment that explains the count. It still has to stay bounded so that a dead medium is not probed sector by sector without end. That test keeps requiring that fewer than 128 sectors are recorded and that the watcher describes the whole request as one area.